The engine keeps its own helper for making a folder's entries durable after a file is created, renamed or removed. Other parts of the suite need the same thing and do it separately. The engine's undo and swap code should use the suite's one shared folder sync, so there is a single place that does it.

Today removeUndo and writeUndo call engine::detail::syncFolder. That helper opens the table's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, falling back to "." when the folder part is empty. It ignores a failed open and a failed fsync. The swap code in the neighbouring file uses the same helper. Meanwhile the suite is moving every descriptor owner onto TOwnedFd from platform/FileWrite.h. FileHandle is turning into a thin subclass of it, and that header also offers SyncFolderOf. So I drop syncFolder from the engine, together with its declaration in the detail header, and call SyncFolderOf instead, which means including FileWrite.h here.

SyncFolderOf seems to report a result. The old helper returned nothing, so I discard the result with (void), which keeps the best-effort behaviour. A failed sync after the unlink in removeUndo still returns true. Surfacing sync failures would change callers' error codes, and that is a separate decision. I still need to confirm that SyncFolderOf treats a bare filename as the current folder, as the old "." fallback did. A test should create and remove an undo file for a table with no folder part, and also for one given with a path.